The list maintenance windows, such as the pupil roster and the test list, still expose their insides as public members with opaque names: Label1, Lb_Numbers, Tx_DataInput, cmdEdit, menuEditTop, EditMode, and handlers like menuEdit_Click(index). Tests and other code reach straight into these, so the window's layout cannot be changed without breaking callers, and the names say nothing about what each control does. The wanted outcome is that these controls and handlers become internal, with names that describe their job. Tests should find each control by a stable, meaningful object name, including one for the list itself, and every caption, enable state and edit behaviour must stay exactly as it is today.

Today ListWindow's header makes almost everything public. The edit commands go through menuEdit_Click(int), where 0 means rename, 1 insert and 2 remove. cmdEdit_Click only forwards to it, and menuEnd_Click and cmdEnd_Click both just call closeWindow. The count label, the input caption, the line edit, the three edit buttons, the close button, the menus and their actions are all public pointers, along with an EditMode int and selectedRow(). Tests lean on all of this, for example d->Lb_Numbers->text() and d->cmdEdit[0]->text(). A subclass's own list is reached through its own member, such as Lt_Name or Lt_Test.

I want to move the widgets and actions into the private section under descriptive names: fileMenu, closeAction, editMenu, renameAction, insertAction, removeAction, helpAction, countCaption, nameInputCaption, nameInput, and the four buttons. Only what subclasses actually need stays protected. That means the list, countRow (the roster adds its "人" unit label there), and the count label itself, which I'm renaming countLabel so subclasses can still write the number into it. The Captions fields get matching names, so countLabel becomes countCaption and the menu fields become printEntry, closeEntry and editEntries. That frees the name countLabel for the widget. menuEnabled becomes a protected setCommandsEnabled, which says what it does: it turns off the menu entries and the main toolbar's printing while a rename is under way.

I'm replacing the index dispatch with three named slots: startRename, insertAtSelection and removeSelection. Each starts from a shared lineToEdit(). It ends any rename under way and returns the selected row, or -1 after whatever message the window shows. With that helper the three commands can't drift apart in how they check the selection. The old GotFocus, KeyPress and LostFocus handlers on the input box become nameInputConfirmed and nameInputLeft, still driven from eventFilter. I still need to check how EditMode is used and move whatever state it carries into private members, or derive it from the rename box, so that dropRename and finishRename behave as before.

I'll make the menu and side widgets private rather than just renaming them and leaving them public, because the point is to stop callers depending on layout. For tests I'll give each control an object name and have a small helper find it with findChild. The list needs a meaningful name too, and only the subclass knows what its lines are. So the constructor takes a listName and sets it as the list's object name; the roster passes "nameList" and the test list passes "testList". Every subclass constructor has to be updated for the new parameter. The print and preview actions and buttons already carry object names through the report actions, which now come from reportActions(). I'll split construction into buildMenus and buildSide so the constructor reads as the window's outline.

For edge cases, object names must be unique within the window, so the list's name must not collide with the fixed control names. The help action must keep its place after the edit menu in the bar. Close from the menu or from the button must still just close the window.

The tests should pin every caption and menu title to its current text. They should also pin the initial enabled state: the name input and its caption off, and the main window's print and preview on while the editing entries are off. Rename, insert and remove on the selected line should behave as before, including ending a rename when another command starts. The selected row should read back as 0 on opening.